Toolbar buttons show only their text captions, so the toolbars look bare and are slow to scan. Each button should show a picture beside its caption, taken from the icon theme. On desktops with no icon theme of their own, buttons should still get pictures from the theme the program installs (Tango).

Right now `ToolbarButtons::add` only calls `toolBar.addAction(button.caption)` and sets the object name and tool tip. Nothing gives the action an icon, so the toolbar has only text to show. To fix this, each `Button` needs an optional theme icon name. It defaults to empty so existing button lists still compile. `add` then builds `QIcon::fromTheme(button.icon)` when a name is given and a null `QIcon` when it isn't. I use theme names rather than bundled resource paths so that a desktop's own theme wins. Where no real theme is present, meaning the fallback theme name is empty or just "hicolor", I set the fallback to "Tango", which the program is expected to install. The toolbar also needs `Qt::ToolButtonTextBesideIcon`, or adding icons would hide the captions.

The button definitions still need a look so each one gets a theme name. A test should check that the common toolbar uses the text-beside-icon style and keeps its captions in order (New, Open, Save, Undo, Redo, Copy, Paste, Cut, Find), each with a non-null icon. It should also spot-check buttons on the elements and align toolbars.